A date-time stored in a table column comes back a hair off. The value is written at the millisecond, but the stored text has ten decimals, so reading it gives a value near, but not equal to, what was written. Something written as 23:59 can read back as a slightly different time. Reading a stored date-time should give exactly the millisecond value that was written.

Today Table::getDouble parses the column text with parseDouble and returns whatever double results. A date-time is stored as a day count with the time of day as the fraction, written with ten decimals. That is much finer than a millisecond, so parsing gives a value close to the original but not bit-equal. The round-trip test only holds because it uses EXPECT_NEAR with 5e-11. For a ten-decimal column I will round the parsed value with RoundToMillisecond from DateTime.h, which rounds to the nearest whole millisecond the way EncodeDateTime would. I will mark ten decimals with a named constant. Rounding inside the time formatting code instead would leave every other caller of getDouble seeing the drift.

The rounding only happens when parsing succeeded, so an invalid number still throws EngineError. The catch is that any plain number column with ten decimals now rounds too. I accept that because ten decimals means a date-time here. The table dump should print values at the column's own precision, so that the dump matches what the file holds. In the test, I replace EXPECT_NEAR with an exact EXPECT_EQ against RoundToMillisecond of the value that was written.